The query-plan test in FiguresTest checks every SQL statement that goes through Database::cachedStatements(). The fast SQLite path prepares the reading insert and the sites-of-org select itself, so the test never looks at their plans. Both hot-path statements should be checked for plan problems too.

Right now the fast path in the SQLite helper writes the readings INSERT … ON CONFLICT (site_id, ts) DO NOTHING and the sites-left-join-site_state SELECT as string literals inside insertNewReadings and sitesWithStateOfOrg. They are prepared straight through sqlite3 and cached in its own statements struct, so they never show up in Database::cachedStatements(). The FiguresTest loop that runs Database::queryPlan on each cached statement can't reach them. A regression, such as the org_id lookup or the conflict target losing its index, would go unnoticed.

I don't want to make the test repeat the SQL text, because a copy would drift. Instead I'll move both strings into named constants in the SqliteFast header, insertReadingSql and sitesOfOrgSql. The prepare calls will use them, and the test will add them to the cachedStatements list before the plan loop. The test then includes storage/sqlitefast.h. The existing size check of at least 12 stays as it is. The real point is that these two statements go through the same plan checks as the rest. The constants are probably plain char strings, so the test wraps them with QString::fromLatin1.